Writing output through the shared file-saving helper goes wrong for anything that is not a plain file in a writable folder. Saving to a symbolic link replaces the link itself. Saving to a FIFO, a device or /dev/stdout either fails or puts a file where the special file was. A run stopped with Ctrl+C or a kill can leave "*.vxtmp-*" files behind. Reading has two gaps as well. A file held locked by another program reads back as silently empty, and "-i <(command)" input is ignored because a pipe is not accepted as an input file.

Right now SaveTextFile builds the temporary name as path + ".vxtmp-XXXXXX", creates it with mkstemp, and renames it over the path, so the rename stays on one file system. That is fine for a regular file in a folder I can write to. For a symbolic link, the rename replaces the link with a regular file. For /dev/stdout, a FIFO or a device, renaming over it is wrong, and creating a temporary beside /dev/null probably fails outright. Nothing removes the temporary when a signal ends the run. LoadTextFile gives up on a lock after 15 seconds and returns an empty text that callers cannot tell apart from an empty file.

I will follow links myself with lstat and readlink. A relative target resolves against the link's own folder, and I allow a bounded number of hops, throwing on a loop. I do not use realpath because a dangling link has to name the file to create, and realpath fails there. Names like /dev/stdout, /dev/stderr and /dev/fd/N should go through the descriptor the program already holds, so that a shell's ">>" keeps appending. Any other non-regular target is written in place. An existing regular file in a folder that will not take a new entry is also written in place and cut to its new length. A failed write, such as to /dev/full, must still raise "Error writing to " + path. For interrupts, a fixed table of atomic slots holds the temporary names. A handler unlinks them, restores the default action and re-raises the signal. A writer that finds no free slot just cleans up its own file.

LoadTextFile gets an overload that reports a lock timeout, and the reader turns that into a clear error. I also need a way to shorten the wait for tests. FileExists stays strict, and a separate check also accepts pipes for input. Tests should cover a chain of links, a dangling link, a loop that throws, a 100000-byte write to a FIFO that stays a FIFO, /dev/null left as a character device, the /dev/full message, a folder path throwing, and no temporaries left behind.